The vector overlay works out its own screen-to-image arithmetic in many places. Some spots divide by Zoom() with a guard against zero and fall back to 1, others divide without one. Pointer clamping is rebuilt from the offsets and displayed size, and the hit-test area is recomputed from the view origin. These copies can drift from what the underlying view actually draws, and zoom-related fixes have to be repeated everywhere. I want grips, hit testing, dragging, measuring, rubber bands, text editors and drawing to use the view's single coordinate mapping, so that they always match the picture on screen.

Right now the vector view converts coordinates in several ad-hoc ways. GripAt, DrawGrips, ObjectExtent, DrawObject, ShownPolylinePoints and PositionTextEditor take Zoom() / 100.0 with no guard. EndTextEdit and TextEditChanged use the same ratio but fall back to 1.0 when Zoom() is not positive. ShowMeasureHint and DragStep build the inverse as 100.0 / Zoom() with the same fallback. FindObjectAt divides 100.0 by Zoom() without checking it, and derives its visible rectangle from ViewX(), ViewY() and the displayed size. MouseMove and MouseUp clamp the pointer with std::clamp between OffsetX() and OffsetX() + DisplayedWidth(), and likewise for Y. Every point conversion calls the inherited ScreenToBitmapX/Y and BitmapToScreenX/Y directly.

This causes two problems. The zero-zoom handling differs from place to place, so the same state can give a finite factor in one routine and a division by zero in another. More importantly, each place encodes its own idea of how the picture sits in the client area. If the base view ever maps coordinates differently, for example through rounding, a fit mode or an offset rule, the overlay's grips, hit areas and drag steps would stop lining up with the pixels.

I will route everything through the view's Mapping() object. The forward factor comes from Factor() and the reverse from Inverse(). Point conversions go through its ScreenToBitmapX/Y and BitmapToScreenX/Y. Clamping uses the per-axis X.ClampToPicture and Y.ClampToPicture, and FindObjectAt's visible area is filled by ShownColumns for each axis. I could have added a small helper on the overlay that wraps the zoom guard, but that would just be one more private copy of the mapping. The point is to have exactly one. I am deliberately keeping the rest as it is: the constant grip padding, the -8/+9 invalidation margins, the +1 in the drag-length hint, and the truncation in DragStep.

There are edge cases to check. I need to confirm that ClampToPicture uses the same inclusive upper bound as the old clamp, since click detection compares raw coordinates before clamping and object creation relies on the clamped release landing on the picture edge. Inverse() must behave sensibly when zoom is zero or unset, probably returning 1 like the old guarded code did. The hit-test rectangle deserves a careful look. ShownColumns may span from the image origin to the end of the displayed picture rather than only the scrolled-in part, which would widen the candidates FindObjectAt considers. I think that is acceptable, because anything outside that range cannot be under the pointer anyway, but I should verify it is not narrower than before.

The change reaches beyond the mouse handling. The drawing code (ObjToTargetX/Y, DrawGrips, ObjectExtent, DrawObject, ShownPolylinePoints), the text editor placement and commit paths, and FindObjectAt/FindObjectAtClient all need the same switch. Otherwise rendering and interaction would use different mappings, and the grips would be drawn in one place and hit-tested in another.

Tests should pin down a few things. Round-tripping a bitmap point through screen coordinates should return it at several zoom levels, including non-integer ratios. GripAt should find a grip exactly where DrawGrips paints it. DragStep should yield the same image deltas as before at 100% and at 200%. Clamped pointer positions at and beyond the right and bottom picture edges should match the old values. The measure hint should report the same drag length at a given zoom. Text editor bounds should follow the object corners after scrolling.